The sale benchmark's figures are hard to trust in three places. The "MB more" for opening the product lists comes from the resident size, which hides memory that is freed and taken again, and one decimal is too coarse for what is left. The first use after a start is timed on the small store and then on the large one, so any drift during the run lands on one side, and only three cold passes are taken. The end-of-day figures are taken after the run has added its own sales. I also want a way to run only the first-use part.

Today `residentMegabytes` reads the second field of /proc/self/statm and scales it by the page size. `openCompletionList` and `fillProductList` take it before and after building the list and keep the largest difference. The trouble is that resident size only grows when the process touches pages it has not touched before. Once earlier steps have freed memory, the list can reuse those pages and the difference shows little or nothing. What I want to know is how much heap the process holds and has not given back. `mallinfo2` gives that directly: `uordblks` counts bytes in use from the arena, and `hblkhd` counts bytes in blocks mapped on their own. Their sum in megabytes replaces the statm read, so QFile and unistd.h are no longer needed and malloc.h comes in. This ties the benchmark to glibc, which I accept for a tool that is run by hand. The heap figures are finer than page counts, so both printouts go from one decimal to two. The threshold checks on the completion list stay as they are.

The first-use figures are the other weak spot. `firstUse` is run for all passes on one store, warm and then cold, and only then on the next store. Anything that changes slowly over the run, such as machine load, the state of the disk cache or the allocator, is paid by one store and not the other, and the printout sets the two side by side. I will replace it with a function that takes both stores and alternates them. Even passes run small then large, odd passes run large then small, so neither store always goes first. The untimed warm-up pass, which exists so that the pages a start reads are already cached, now runs once on each store. Cold passes rise from at most three to at most five, because a median of three cold runs moves too easily. To do this, `main` opens both `BenchStore`s together instead of one after the other, and removes the stored sales from each at the end.

One edge case is `--small`. In that mode `biggest` is `reference`, so both stores are built from the same size. I need to check that two `BenchStore` objects over the same built store can stay open at once without getting in each other's way.

In `measure`, `endOfDay`, `waitingRows` and `endOfWeek` currently run last, after the line, invoice and stock steps have written sales of their own. Their cost therefore depends on whatever the earlier steps left behind. Moving the three calls to the start means they read only the sales stored in the built store, so the figures do not shift whenever an earlier step changes. The rest of the order stays the same, and `removeStoredSales` still runs at the end.

The `--first-use` flag skips `measure` and `printMeasured` entirely, so the first-use section can be rerun without waiting for the whole store walk. The header comment should describe the alternating first-use runs and the new flag next to `--small` and `--passes`.

None of this runs in CI. To check it, I will run with `--small`, with `--first-use`, and with neither. In each case the list rows should print heap figures to two decimals, the first-use table should still print for both cache states, and `--first-use` should print nothing from the main table.